The benchmark sink that stands in for a plot control keeps only a running sum of each block's maximum. It reflects too little of what the producer computes, and a double checksum is unreliable under some optimising builds. It should consume more of each block, in a way the optimiser cannot discard.

Right now DiscardingSink::setData adds block.yMax() into a double checksum. That touches one derived value per block, so the work producing the curve values themselves could be judged dead and the benchmark would time less than a real plot control causes. The double is a problem too: with GCC 12 at -O3 and benchmark 1.7.1, a double handed to DoNotOptimize can be zeroed. I'll switch the checksum to std::uint64_t and fold in the bit patterns of yMin, yMax and the last value via std::bit_cast, rotating by 7 between blocks so the order of blocks matters. Bit-casting also avoids floating-point rounding. I need <bit> and <cstdint>, and the comment should explain the integer choice.

Edge case: the last index is rows × count − 1 computed in size_t, so an empty block would wrap around to a huge index. I assume producers never emit empty blocks, but that needs a check. The benchmark loop in Bench should still pass the checksum to DoNotOptimize. It is worth confirming that after this change the timings stay plausible and do not collapse.